The Random Array module fills its integer output array by rounding each noise value to the nearest whole number, halves away from zero, and never giving −0. That rounding runs once per element in the fill loop, and it probably goes through a library call that costs more than it should, especially on i686. I want that per-element rounding to be cheaper while giving exactly the same bits as the library's round for every double, with any zero coming out as +0. Hosts compare outputs bit for bit, so no value may change.

Today FillArrays writes the float output from each evaluated value and the integer output from RoundHalfAwayFromZero of that value. The existing test already checks the behaviour I care about: halves go away from zero, 4.5 becomes 5, and nothing comes out as −0. I want a small inline rounding in its own header, shared by the module and its tests, and FillArrays should call it in place of RoundHalfAwayFromZero. The result must stay the same bits as std::round, with a zero result turned into +0.

The tempting shortcut the code itself suggests is to add 0.5 and truncate, much as the octave code floors without a library call by truncating and stepping down. That shortcut is wrong in two known places. The first is 0.49999999999999994: adding 0.5 rounds up to exactly 1.0, so it would give 1 where round gives 0. The second is at and above 2^52, where every double is already an integer. Adding 0.5 to 4503599627370497.0 cannot be represented, rounds to an even neighbour, and gives the wrong integer. So the inline form has to leave large magnitudes alone and take the fraction without that extra addition. Negatives mirror this, so −0.5 goes to −1 and −0.49999999999999994 goes to +0. NaN must stay NaN. Infinities and ±1e300 must pass through unchanged, and subnormals must give +0.

The test should compare bit patterns against std::round with −0 mapped to +0, and only check that NaN stays NaN. It should cover the listed edge values, the int32 limits plus or minus one half, and a large seeded sample. Half of that sample should be raw 64-bit patterns, so every exponent and NaNs turn up. The other half should be scaled integers shifted by −1000, so many values carry fractions near zero and near halves.